When a user picks an installed subject in the subject selection window, and that subject's bank is already open in another running copy of the program, the program switches to that bank anyway and writes it as the stored data path. That can cost the window in use, and because the setting now points at a bank that is held, every later start is refused until the other program ends. The wanted behaviour: say the bank is in use, stay on the current subject, and leave the stored path unchanged. Once the other program has closed, picking the same subject opens it normally.

Today, when `receiveLocalSubject` in `SelectSubjectsDialog` handles an installed subject, it writes `Data/DBPath` to the chosen directory and emits `sendCurrentDBPath` with no check. The install path already refuses a bank another program holds, and there is a test for that, but choosing an already installed subject skips the check. So a second program holding that subject's `MedicalDB.db` does not stop the switch. The window then tries to work on a bank it cannot own, and the stored path keeps pointing at the held bank, which makes the next start refuse as well.

The fix is to guard the bank before anything is written. I will call `ProgramLock::guardBank` on the subject directory joined with `SqliteClass::bankFileName()`, which is the same lock the rest of the program uses to detect a held bank. If the guard fails, I log a warning, show `bankInUseText()` through `tell`, and return before `PublicData::setValue` and before the signal. Checking after writing the setting would be the wrong order, because the harm is the setting itself. Checking only at startup would also fall short, because the running window would already have switched. The remote-download branch just above returns early and stays as it is.

The edge case that matters is recovery. The refusal must not leave anything behind that blocks a later attempt, so the row must still be an installed subject that can be chosen again. When the holder has ended, the same click should open the subject normally.

The test, `installedSubjectAnotherProgramHoldsIsNotOpened`, sets things up in this order:
- It builds a fixture bank and copies it into `data/installnew_blx`, with the data path set to `data`.
- It starts a `SecondProgram` that holds that bank and waits for it to report "held".
- It opens the dialog, expands the tree, and clicks the save button on the installed row.

It then checks that:
- the in-use message appears;
- `sendCurrentDBPath` was never emitted;
- `Data/DBPath` is still `data`;
- the row is still installed.

Next it ends the holder, closes the message box, and clicks the save button again. This time it expects exactly one emission carrying the subject directory, and the setting updated to match.